If the host's progress callback throws while the scene optimizer holds its progress lock, the lock is never released. The worker threads then wait for it forever and the optimization hangs. The lock should be released on every exit path, including an exception from the callback.

Today every progress reporter in CSceneOptimizer follows the same pattern: it calls LockProgress, calls Notify (which invokes m_pCallback), and then calls UnlockProgress. That includes SetProgressRange, SetMeshPos, CheckCancelButton, SendEvent, BeginSettings and the polling loop in Optimize. If the host's callback throws, UnlockProgress is skipped and the omp nest lock stays held. Workers that report progress block on it and never return. I could wrap each call in try/catch, but that repeats the same code across a dozen functions. A small scoped holder declared next to LockProgress and UnlockProgress is simpler. It locks in its constructor and unlocks in its destructor, and I delete copying so it cannot be unlocked twice.

Every call site then switches to the holder. The lock is a nest lock, so it is fine that SetMeshPos notifies twice under one hold. In Optimize I give the holder a block scope so the lock is released before the text formatting that follows. Releasing the lock does not fix Optimize by itself. If the loop exits early, the std::thread would be destroyed while still joinable, so the worker also has to be cancelled and joined on that path. A test should install a callback that throws and check two things: the call propagates the exception without hanging, and a later progress call can take the lock again.